The up-down (scroll arrows) control is a thin stopgap that sits inside the tab control's source. It keeps only a range and a position. It always draws left and right arrows and always splits clicks into left and right halves, even without UDS_HORZ. Vertical spinners in dialogs therefore look and act wrong. The control should be a proper standard control that lives and registers with the other common controls, so it works in dialogs built from resources. The tab control's source should then deal only with tabs.

Today `registerTabControlClasses` registers two classes: `WC_TABCONTROL` with `tabProc`, and `UPDOWN_CLASS` with `arrowsProc`. `arrowsProc` keeps an `Arrows` record per window in a static map, which it erases on `WM_DESTROY`. It handles `UDM_SETRANGE32`, `UDM_SETPOS32` (returning the old position) and `UDM_GETPOS32`. A left click moves the position by one, depending on which half of the client width was hit. It then sends `WM_HSCROLL` or `WM_VSCROLL` to the parent with `SB_THUMBPOSITION` and the new position in the high word. Painting always draws two side-by-side buttons with left and right arrows, whatever the style.

The need is that the window manager now also calls `registerControlClasses`, and the up-down control belongs with those controls rather than tucked into the tab file. Keeping `arrowsProc` here would leave two registrations of `UPDOWN_CLASS`. Tabs register first, so whichever one wins depends on whether `registerClass` overwrites or refuses a name it already has, and I still need to check that. Rather than rely on that order, I take the up-down class out of this file entirely. `registerTabControlClasses` then registers only `WC_TABCONTROL`, and the other set of controls probably owns the spinner from now on.

I could patch `arrowsProc` in place to handle vertical layout, but that would only grow a second controls module inside the tab file. Moving it keeps one owner per class. Class lookup is now case-insensitive through `canonicalClassName`, so a resource that names the class in capitals should reach the same proc whichever file defines it.

There are edge cases the replacement must not lose, and one it should fix. Range and position messages must keep their clamping, `UDM_SETPOS32` must keep returning the previous position, and the scroll message must keep carrying the position in the high word with the control's handle in lParam. `std::clamp` has undefined behaviour when its lower bound exceeds the upper one, and `UDM_SETRANGE32` accepts any pair, so an inverted range reaches that case. The new control needs to order the bounds before clamping. Per-window state must still go away on destroy. Once `arrowsProc` leaves, I also check whether the tab code still needs the headers and helpers the arrows used, such as `std::map` and the drawing calls.

A test should create a window of `UPDOWN_CLASS` after `WindowManager` is built and confirm it gets a proc, and the same through a differently cased class name. It should set a range and position, read them back, and click to see one step and one scroll message to the parent, with the message kind following `UDS_HORZ`. Clicks at either end of the range should send nothing. A tab control should still register and behave as before.